The CD player engine sometimes misses the end of a track. When a track finishes, the device can already report that it is no longer playing before the completion notice has been queued. Anything that reads the mode and then delivers pending work finds nothing to deliver and misses the end. Then the next track is not started and the end of the play order is not handled. The engine tests wait on the mode in the same way, so they are flaky for the same reason. A run should show as stopped only once its end has been reported, and the tests should wait on the outcome they actually check.

Today the player's worker thread ends a run by clearing m_running under the lock. It then notifies waiters and only afterwards calls the end handler, which posts the notice. CurrentState checks m_running before it takes the lock. So there is a window where a reader sees Stopped while no notice is queued yet. A playback tick that reads the mode and then runs the dispatcher's pending work misses the end of the song entirely. The engine test's WaitWhilePlaying does the same thing. It loops until cdp->Mode() is no longer cdpPlaying, calls dispatcher.RunPending() once and returns. If the notice lands after that single RunPending, the assertions on CurrentTrack or OrderIndex run too early.

I want to fix the ordering at its source. In finish, the end handler gets called inside the same lock that clears m_running, and CurrentState takes the lock before it reads m_running. Whoever sees the run stopped then finds the report already made. Adding more polling to readers would only narrow the window. Running the handler under the lock means it must not call back into the player, and that belongs in the EndHandler comment. m_failed can move inside the same lock so a failure shows up together with the stop.

The engine tests should stop inferring progress from the mode. A general RunUntil(done) can deliver pending work on every iteration and stop when a predicate holds. The loop stays bounded at 4000 passes with 5 ms sleeps. The predicates state what each test means. TrackIs(3) means the notice for track 2 started track 3. OrderEnded means OrderIndex is back at 0 and the mode is cdpStopped. The order test also checks OrderIndex 1 right after PlayTrack(2) and 2 once track 3 plays, which pins down the indexing, and CurrentTrack 1 once the order ends. The pause/resume test waits for cdpStopped, which is enough because it only compares the captured audio afterwards. The reopen test waits for track 3 and then for the end of the order.

There is a subtle point in waiting for track 3. Between tracks the mode may briefly read stopped, and a mode-based wait could return in that gap. The predicate removes that ambiguity. OrderEnded could in principle match before the first track starts, but OrderIndex is 1 after PlayTrack(2), so it cannot.

The MCI tests need the same shift. They should wait for the notice count rather than for the device mode, and then check that the mode already reads stopped. Since the notices come from the dispatcher, those waits also have to run pending work. Two regression tests should pin the ordering down with a deliberately slow poster. For the player, an end handler that sleeps must have finished by the time CurrentState reads Stopped. For MCI, a dispatcher whose Post sleeps must already hold exactly one pending notice once the file shows stopped.